The follow-up windows (assigned stickers, sticker expiry, WhatsApp reminders) run their list queries on the window's own thread behind a wait cursor. While the server is slow or a table is locked, the whole window freezes. The user cannot move it and cannot give up on the reading. These readings should happen off the window's thread so the window keeps answering. The user should see that a reading is in progress and be able to cancel it, and the cancel should also stop the query on the server. An error from such a reading should still reach the user with the database client's own text, as it does today.

Today each form's button handler calls the repository directly, for example StickerRepository::Assigned, ReminderRepository::ExpiryList or ReminderList. The call sits inside a WaitCursor and a try/catch that hands DbError::text() to the prompter. The call blocks the GUI thread until the server answers, so a lock such as "lock tables usr write" leaves the form unresponsive. There is also no way to cancel. I want to run the reading on a worker that has its own database session, so the GUI connection is never borrowed across threads. When the rows are ready, the worker hands them back to a callback on the window's thread.

The worker's session has to behave like the window's sessions, with the same strict sql_mode, or results could differ silently. I also want a failure to arrive as the same client text the prompter shows now. I am making BackgroundQuery::start<T>, which takes a connection kind, a function that produces a T, and a result callback, with a failed signal carrying the text. On top of it, a ProgressLine widget shows a message, disables the buttons it holds while running, and offers a cancel. Cancel should kill the query on the server, not just ignore its result. Each form copies the values it needs (workshop code, dates, kind) into the closure, so the worker never reads widgets. Where a form enabled its print buttons after listing, it now disables them until rows arrive. Worker threads must be stopped before the test database is dropped, so cleanupTestCase calls BackgroundQuery::stopWorkers.

In the data-layer test I run a query for the session's sql_mode and connection_id through start. I check that the mode contains STRICT_ALL_TABLES and that the id differs from the one the current thread's session reports. I also check that a select on a missing table leads to failed with text naming the table, and that the result callback never fires. In the window test I lock the table, click "Ver", and check that the server shows one thread waiting on a lock while the progress line is visible and the button is held. After cancel, the progress line is hidden, the button is back, and the server shows no thread waiting on a lock. After unlocking, a second "Ver" lists the row.